The skin window cannot really be used from the keyboard. Tab moves between the skin buttons in an order that has nothing to do with where they sit on the picture, and nothing on screen shows which button has the focus. So a keyboard user cannot tell what Space or Enter will press. The window itself can also take the focus from Tab, which adds a stop that does nothing. Tab should move through the buttons in reading order and skip the window. The focused button should be clearly marked on light and dark skins alike.

Today CSkinWindow sets Qt::StrongFocus on itself, so Tab can land on the bare window as well as on the buttons. Nothing in LoadSkin sets a tab order, so Qt probably walks the buttons in creation order. That order follows the button ids, not where the skin places each button. paintEvent draws the background and then each button through DrawInto in kSkinDrawingOrder. The window paints the whole client area, so no button draws any focus cue of its own, and a focused button looks the same as any other.

For the window I want Qt::ClickFocus instead of turning focus off. A click on the background should still take the focus away from a button, which also drops any ring. Tab should then visit only the buttons.

For the order I sort the buttons by top edge, then cut them into rows. A button belongs to the current row while its y is at most the first button's y plus half that button's height. Each row is sorted by x and the rows are joined. I use stable sorts so buttons with the same coordinate keep a fixed order. The half-height tolerance is there because hand-made skins rarely line their buttons up to the pixel. Grouping on exact y would break a visual row into several short rows and make Tab zigzag. I chain the result with setTabOrder on each neighbouring pair.

Timing matters. The comment I'm writing says Qt leaves a button that takes no focus out of the order. LoadSkin makes kCmdMotion, kCmdLive, kCmdSound and kCmdClearAlarm inactive right after loading, and that probably also drops their focus policy. So I build the order before that step, or those buttons would fall out of the chain and never come back when they become active again. Buttons that already have Qt::NoFocus at that point, probably indicators, are removed from the list before chaining. ReadingOrder dereferences every entry of buttons_, while paintEvent checks for nullptr. I need to confirm that all slots are filled once the picture load has succeeded.

The ring is drawn in paintEvent after all buttons, so no button can paint over it. It goes around the geometry of whichever button has the focus. A dark 1-pixel rounded outline sits just outside a light amber 2-pixel one, so one of the two contrasts with any background. I save and restore the painter so the antialiasing and pen don't leak into later drawing. The ring extends a couple of pixels past the button, so the window has to repaint that area when the focus moves. I still need to check that the button's focus-in and focus-out handlers update the window. Pressing a focused button by key is handled in the button state through KeyDown, KeyUp and KeyCancel, which fire only while the button is activatable.

A test should check several things. Repeated Tab should visit the buttons in rows from top to bottom, and left to right within each row. A button slightly lower than its neighbour should still count as part of the same row. The window itself should never take the focus from Tab. Buttons that start inactive should be skipped while inactive and come back in the right place once activated. A click on the background should clear the focus from the buttons. A grabbed screenshot of the window with a focused button should show the ring.